When deleting or saving a spending record (pengeluaran), the answer from the service can get lost. When that happens the app only tells the user what was sent, for example "Pengeluaran Rp…". It does not say which record is affected or how that record stands now. The user cannot tell whether the deletion or edit actually took place without going to look. The lost-answer notice on the expenses page should name the record by its cash-out code and state its current state after reloading. It should say the record is gone from the list, or give the amount and category it now shows.

Today `hapus` passes a `PelaksanaAksi::Langkah` with no `tanpaId` at all. A lost answer on a delete therefore gets no lost-answer handling, only `sesudah` reloading via `muatRef()`. `simpan` does set `tanpaId`, but only `kiriman` and `muatTersentuh`. Other pages now fill in `rekaman` and `keadaan` on `TanpaId`: the PO view uses the document code and a status line, and the login screen uses a fixed text for the shift. The expenses page should report the same way, so the notice can say which record is meant and what the reload found.

For the record label I'll use `cetak_kas_keluar::kodeKasKeluar(id)`. That is the code the user sees on the printed cash-out slip, so it is what they can recognise. I'll put it in a small static helper `_rekaman`.

The state text comes from `_keadaan(id)`, which reads `_daftar` after `muatTersentuh` has reloaded. If `barisDari(id)` returns a negative index, the text says the record no longer shows in the list. Otherwise it reports the current `jumlah` through `format::rp`, plus the `kategori`. I'll read the list rather than ask the service again, because `muatRef()` already refreshes it.

For the delete, the sent text is "Penghapusan pengeluaran" followed by the amount and category. `muatTersentuh` is `muatRef()`, so the balances reload whether or not the row went. The `keadaan` lambda captures the id by value, because `p` is a coroutine parameter.

For the save, a new record has no id. In that case `rekaman` stays empty and `keadaan` returns an empty string, like the PO view's empty result when nothing useful is known. Only an edit (`f.id` set) gets the code and the state line.

One edge case: after the reload, a deleted or edited row may fall outside the current filter or page. It would then read as "tidak tampil lagi di daftar" even though it still exists. That wording is honest about what the list shows, so I'll keep it.

A test should force a lost answer on a delete and on an edit. It should check that the notice carries the `kodeKasKeluar` code. It should check that the state line reports either the missing row, or the reloaded amount and category. It should also check that a lost answer on a new save gives no record label.